In the skin gallery, the installed skin stands out only by an extra caption line under its picture, so it is easy to miss when scanning the grid. Its name should appear in bold so the current skin is obvious at a glance.

Today GalleryModel::data only marks the installed picture through DisplayRole, where installedCaption_ is appended on a new line when the picture matches. The natural place for emphasis is the model's FontRole. It should return a bold QFont when picture.name equals installedName_ and category equals installedCategory_. Otherwise it returns an empty QVariant so the view keeps its default font. Matching on both name and category matters because the same name can probably exist in two categories. setInstalled already emits dataChanged over all rows for DisplayRole. It now also has to list FontRole, or the old bold cell would keep its font until it is repainted for some other reason.

Bold text is wider and the installed cell carries an extra line. With uniform item sizes the view would size every cell from the first one and clip the others. So the view needs a delegate that gives each cell a fixed size with room for three lines and aligns the text to the top centre. A test should check that FontRole is bold only for the installed name and category pair. It should also check that setInstalled emits dataChanged with FontRole among the roles.